The test code makes the style checker complain in a few places. Handle variables built from a cast are declared with a bare `auto` instead of `auto*`. A dialog procedure stub leaves all four of its parameters unnamed. Some literal paths with backslashes are written with escapes. These should be cleaned up so the lint pass runs quiet, and no test should change what it checks.

The lint pass flags a handful of spots in these tests. In the font check, the value from `WM_GETFONT` is cast to an `HFONT` and held in a plain `auto`. The null-brush handle in the colour test is held in a `const auto`. Both are pointer types, and the checker wants the pointer spelled out. So I write `auto*` for the font and `auto* const` for the brush. That keeps the same deduced type, and the brush stays a const handle. `Ignores` is a dialog procedure that always returns 0, and its four parameters have no names at all. Giving them names would only trigger unused-parameter warnings. So I leave them unnamed and add commented names (dialog, message, wParam, lParam), which makes the signature readable.

In the change-directory test, the backslash-heavy path literals get the same kind of cleanup. Raw string literals make the paths read the way they are typed, and I realign the trailing comments to match. The empty-path case stays an ordinary string. None of these edits changes behaviour or what any assertion compares, so no new test is needed. The proof will be that the existing tests still pass unchanged and the lint output no longer lists these lines.